The test sources do not follow the project's formatting conventions. Include lists are in no particular order, with test helpers placed between product headers, and several data-table rows run well past the usual line width. The wanted outcome is for the test files to match what the formatter produces: includes sorted alphabetically and long rows wrapped. Test behaviour stays exactly as it is.

In this printing test, the quoted includes are interleaved: the test helper `tests/common/classeessai.h` comes first, `classdata/texte.h` comes last, and `ui/preview/impression.h` sits between the platform headers and the `tests/common/pdf.h` helper. Two `QTest::newRow` lines in `rapportSurImprimantePdf_data` overrun the column limit. The other test files show the same pattern, so this is a formatter pass over the tests rather than a fix to a single file. I sort each quoted include block alphabetically by path, which puts `classdata/texte.h` first and the test helpers near the end. The system includes such as `QPrinter` stay as their own block after a blank line. For the long rows, the formatter's own wrapping is what matters: I break after the row name and indent the `<<` chain on the next line, rather than hand-aligning columns.

This is only valid if no header relies on an earlier include. The headers should each be self-contained, but the reordering could expose a missing include, so the build has to confirm it. No behaviour changes: the data rows keep the same values, columns and order. The existing tests should run unchanged and pass as before.